Today an archive download has no size limit. A server that answers with a huge or endless body, whether through misconfiguration or an error page that never ends, keeps writing into the partial file until the disk fills. After the failure that partial file also stays until the next start. Downloads should stop as soon as an answer states or sends more than a fixed bound, which should be generous (1 GiB) since real app archives are far smaller. That attempt should fail with an HTTP body error, its partial file should be deleted, and the next base URL should be tried.

At present download_from_url streams the GET into the partial file through a BodyReceiver whose chunk callback writes each piece. Nothing counts the bytes, so an endless body runs until the disk is full or the connection stalls. The header says the partial file stays as the attempt left it. That is fine for a cut body, but wrong for a body I already know is garbage. The shared HTTP client is also gaining a max_size on BodyReceiver. With it, the client rejects a stated Content-Length over the bound before any body is written and counts received bytes in the write callback. It then reports a TooLarge error whose text names the URL and the bound. So the limit belongs in the client, and DownloadManager only has to pass its bound and clean up.

I add a constant kMaxArchiveSize of 1ull << 30, stored as max_archive_size_. create takes an optional third parameter defaulting to it, so production callers stay untouched and tests can shrink it. When the get fails with TooLarge, I unlink the partial file. I do that only if the file is open, because an answer rejected on its stated length may never have created or emptied it. If there is a leftover from an earlier attempt, that one stays as before. I keep the removal narrow to TooLarge so cut bodies still leave their partial file for the next download, which the existing test pins. The header comment on download_from_url needs the exception noted, and <cstdint> is needed for the type.

The test serves an endless chunked body and creates a manager capped at 100000 bytes. It checks that the error is Http with the exact "larger than 100000 bytes" text, and that neither the partial file nor the archive exists. It then checks that a list of base URLs falls through to a good one.